In the payment assistant, a computed amount such as the open-item amount (OP-Betrag) is shown as "1190.00", with a decimal point. The printed lists show amounts in German form. Protected, display-only amounts should look the same, "1.190,00", so that screen and paper agree.

The assistant test for a customer paying with discount checks the text of the protected "OP-Betrag" field. Today it expects "1190.00", a point as decimal separator and no thousands grouping, while the lists print "116,00" style. The form's display of decimal fields is probably built from a mask with a point. I plan to route display through one formatter, zahl_anzeige, with a flag for thousands grouping. Editable fields keep a plain comma ("1234,50") so typed values stay simple. Protected fields get the grouped form ("1.234,50"). Parsing also has to read back whatever the screen shows.

That is why betrag_aus_text gets stricter. A comma is the decimal separator and points group thousands. With no comma, a single point is decimal. Ambiguous inputs like "1.234" or "1,234.56" are refused. The test here should pin the grouped "1.190,00" for this field. The numeric values "Belegbetrag" 116620 and "Skontobetrag" 2380 must stay unchanged.